Two benchmark programs each build the same synthetic 120-character web-server log line with their own private copy of the code. The copies have already drifted apart: one dates its lines 2024-05-01, the other 2025-11-01, and one adds "\r\n" while the other does not. The line should be defined once and shared, so both benchmarks measure the same content and cannot diverge again.

Right now this benchmark has a local LogLine(qsizetype) that builds a line from the 2024-05-01 timestamp, an item id, and either a Googlebot or a Mozilla agent (every sixth one is Googlebot). It pads or cuts the line to exactly 120 bytes with '.' and adds no line end. The days benchmark has an almost identical LogLine(qint64). It differs in the date and in appending "\r\n" inside the function. I'll move one version into the shared header, next to ResidentBytes, as an inline WebLogLine(qint64) that returns the bare 120 bytes. Each caller then adds its own line end: "\n" here, "\r\n" in WriteDays. Putting the terminator in the shared function would force one convention on both programs, so I leave it to the callers. The qsizetype arguments here convert to qint64 without trouble.

For this file the output stays byte-for-byte the same. The days benchmark does change: its date becomes 2024-05-01. The length is the same, so line sizes and the DayBytes sizing are not affected. Whether WriteDays reuses files already cached under CacheFolder still needs a look, because older cached files would carry the old date. A test should check that WebLogLine is exactly 120 bytes for both small and large ids, and that "googlebot" matches, ignoring case, exactly when i % 6 == 0.